The screenshot test for a newcomer's first screens misses two of them. The tutorial list is opened and used to load the last tutorial into the editor, but no picture of it is kept. Dying in a level, which now has its own look (a slowed fall, a red edge, and the pause panel sitting low under the body with the cause of death), is not pictured either. Both should be captured, so that any change to how these screens look can be seen.

Today the main-menu test selects the tenth tutorial, switches to STATE_MENU_PLAY, runs one tick, and checks only that g._edit.name is "t10" before moving on to the editor. One tick is enough to load the map. It is probably not enough for the list to finish drawing, so I'll run it for 20 ticks and then take the "tutorials" shot, checked against MIN_COLOURS the same way as the other shots. The wide-window play test stops after the "play-wide" shot. I'll carry on from there into a death. Making a guard actually see and shoot the player would be slow and fragile. Instead I'll use logic_find to get the D_PLAYER entity, set its state to D_DEAD with frame 0, and set death_cause to DEATH_SHOT so the panel reads "Seen by a guard". That needs the logic header included.

The level now plays a death at half speed before the pause screen, so I can't guess a fixed tick count. I'll call tick_until on the state becoming STATE_PAUSE and fail the assertion if that doesn't happen within 60 ticks. Then I'll tick 20 more so the low panel and the fading red edge have settled, and take the "death" shot. I'll also update the file's header comment to list the two new pictures.